Several test helpers wait for an asynchronous state by hand: they start a QElapsedTimer, then loop calling QTest::qWait with a fixed short sleep until a condition holds or a deadline passes. The pattern is copied across files, adds timer bookkeeping, and makes the waits harder to read. The helpers should express each wait as a single condition with a timeout, keeping the same conditions and limits.

In runToNotice, the current loop polls until dialogs->notices is non-empty or jobLimitMs elapses. In waitForKeptSegment it polls until a segment is kept, a notice appears, the optional QProcess is no longer Running, or the limit passes. Each helper then checks the real state afterwards: the notice texts against the expected text, or keptSegments() >= 1. The test audio window's record helper has the same shape, with a file-size condition and a 30000 ms limit. QTest::qWaitFor takes a predicate and a timeout and processes events while it waits, so I can drop the timer and the 50 ms and 20 ms sleeps. In waitForKeptSegment the loop's continue-condition has to become a stop-predicate, which is its negation: keptSegments() >= 1, or notices is non-empty, or program is set and its state is not Running.

qWaitFor's boolean result is deliberately ignored. The following code already checks the outcome and reports it, so returning early on a timeout would lose that diagnostic. I cast the result to void and add a short comment saying so, to quiet any nodiscard warning and to make the intent plain. Existing tests should still pass, including the null-program case in waitForKeptSegment.